The test helper that drives the command-line tool always passes a fixed 20 ms retry period. Tests that need a register to answer before the tool gives up, such as a find across ports or a network line, cannot ask for a longer wait. They need a way to choose the retry period themselves.

Today runCli prepends the program name and always appends "--retry-ms" with "20". It then runs CliRun with the given regional settings and terminal flag, and returns the status with the captured output. The short period suits tests where a register is meant to stay silent, because it lets them give up quickly. New paths, such as the find command probing ports or a line opened over TCP, probably need more time before a silent register counts as absent. Some of those tests will want a longer wait.

I'll add a trailing retryMs parameter that defaults to 20 and format it with QString::number. Every existing caller keeps the same behaviour without edits. Making it the last parameter means a caller has to spell out regional and terminal to change it. I accept that because it keeps all current call sites untouched. The existing comment about a short period still describes the default. A test using a longer value should check that an answering register is actually reported, not timed out.